LoadResult wraps a private variant of Loaded, Quarantined and Missing. Callers should be able to branch on every case, and a handler that forgets a case should fail to compile. That way, adding a new state forces every call site to handle it.

Right now LoadResult keeps its std::variant<Loaded, Quarantined, Missing> private and builds it through a private explicit constructor. From outside, the only ways to see the case are probably accessors or ad-hoc checks, and nothing stops a caller from forgetting one. I want a public const visit that takes one lambda per case, packs them into Overloaded, and hands that to std::visit over value_. A requires clause using coversEveryCase from the shared Overloaded.h turns an incomplete set of handlers into a compile error instead of a surprise at runtime. I'm not exposing value_ or writing a visitor per class, because the same block is going into the other sum types too: HouseholdConnection, SOAPError, OrvelAlert, VolumeTarget and the rest.

Cases are decayed before building Overloaded, so lvalue lambdas work too. decltype(auto) keeps reference return types. I need to check how coversEveryCase treats generic lambdas and catch-alls. Tests should pin down that a full visit dispatches to the right handler for each factory, and it would help to have a check, a static_assert or a compile-fail test, that a visit missing Missing does not compile.